The openbox end-to-end tests skip whenever the window manager fails to start, so a broken configuration or a crashing openbox looks the same as a machine without openbox. They should skip only when openbox is absent and fail loudly otherwise. They should also explain why a framed window never appears.

The general harness header currently declares `WindowManager` (holding a `std::unique_ptr<Process>` and a failure string) and `installed()` next to Xvfb and the xdotool helpers. The fixture skips whenever `manager->started()` is false, which hides real regressions behind a skip. I want to split the two cases. The test first asks `installed("openbox")` and skips only if that fails. After that, a start that does not succeed becomes `ASSERT_TRUE(manager->started())` with the failure text. I am also moving the openbox-specific class and `installed()` into a header of their own, `window_manager.h`, so the generic harness stays free of window-manager concerns. That lets `<memory>` go from the harness header, though I still need to check that nothing else there uses `unique_ptr`.

The definitions have to move along with the declarations. Any other file that uses `installed` or `WindowManager` needs the new include. When waiting for a framed window times out, the test should no longer return silently. For each window of the program's pid, it should report `WM_NAME`, `WM_STATE`, `_NET_FRAME_EXTENTS` and the map state, then add a failure and return an empty id.